Two recorder test files each define the same helper that takes the RMS of one channel over a span of interleaved stereo samples. These copies can drift apart. The tests should use a single shared definition so that every recording test measures level the same way.

Right now this test file defines `rms(samples, channel, first, frames)` locally. It sums the squares of every other float, starting at the channel offset, over `frames` frames from `first`, then takes the square root of the mean. A second recorder test, the one that decodes MP3 output, has a word-for-word copy. The file's level assertions call `rms`, so every check depends on both copies staying identical. I'll move the function into a shared test header, `measure.h`, in a `recorder_test` namespace. Each test then includes that header and adds `using recorder_test::rms;`, so the call sites stay as they are.

The move keeps the behaviour unchanged. The shared version must keep the same signature, the stereo stride of 2, and the double accumulation. The header probably needs `<cmath>` and `<vector>`. It has to be declared `inline` so two test files can both include it without breaking the one-definition rule. Both tests passing unchanged shows nothing was lost. The build files probably also need a look to confirm the header's directory is on the include path.